Dialogs in our Win32 compatibility layer only respond to Escape and Enter from the keyboard. Tab and Shift+Tab do not move between controls, and the arrow keys do nothing on a button. Programs also cannot ask for the next tab stop or the next control in a group. Keyboard users cannot work through a dialog without the mouse, so these keys need to behave as they do on Windows.

Today the header says IsDialogMessage handles only Escape and Enter, and only for a modeless dialog in the program's own loop. Its comment needs to cover the keys it will now handle: Escape, Enter, Tab and Shift+Tab, and the arrow keys on a button. It should also say that modal dialogs run it in their own loop. Under that sits a Qt control event filter that today passes everything except Escape, Return and Enter on to the widget. It will map Tab, Backtab and the arrows to virtual keys, skipping any press with Ctrl or Alt held, and route them to a new dialog_key helper. That helper returns false for keys the control should keep.

Rather than hide the navigation rules inside that helper, I'll expose GetNextDlgTabItem and GetNextDlgGroupItem, which applications call anyway. The tab walk follows template order and wraps around. It skips hidden and disabled controls and returns ctl itself when nothing qualifies, and a null ctl starts from the ends. The group walk runs from the WS_GROUP control at or before ctl up to the next WS_GROUP, and it skips labels and group boxes. Tests should pin down wraparound, skipping of hidden, disabled and static controls, the null start, the single-control case, and that Ctrl+Tab stays with the control.